The bundle checks let two kinds of broken launch through. A jar's manifest Class-Path only draws a warning when an entry points outside the bundle. An entry that stays inside but names a file the bundle will not contain passes quietly, and the app then fails at launch on a missing class. The main module is accepted whenever it is not one of the application's explicit modules, even if no automatic module on the module path and no runtime module carries that name. Both cases should be caught when the bundle is built, not when a user launches it.

Today checkManifestClassPath takes only the jar and the warn callback. It reads the manifest and resolves each Class-Path entry against Contents/app plus the jar's own directory. It warns when the entry is a URL, is absolute, normalizes to nothing, or climbs above the bundle root. Otherwise it says nothing. So an entry like lib/foo.jar, sitting beside a jar whose input never supplied lib/foo.jar, goes unnoticed. In checkMainModule, once the name fails to match an explicit module on the module path, the function just returns. The comment admits that automatic and runtime modules are left for the runtime to resolve.

For the manifest, I need to know what file would sit at the resolved place. findSource already maps a bundle-relative path back to its source through plan.inputs, and for a bare name it also checks the splash. So checkManifestClassPath needs the options and the plan, and both callers in checkMain have to pass them. I join the jar's given directory with the entry and call findSource. If the result is empty, or the source does not exist, I warn that the entry is not among the application files. The outside-the-bundle warning then gets a continue, so one entry never triggers both warnings. It stays a warning, not a failure, because the runtime itself ignores missing Class-Path entries. Many jars ship stale manifests that still launch fine.

While I'm in findSource, I switch its name comparisons from FileUtils::basename to BundleFiles::fileName. That way it matches the helper the new automatic-module code uses for file names. I should check that the two agree on trailing slashes, since inputs may be directories.

For the main module, I first look for an automatic module on the module path. A new holdsAutomaticModule walks ModulePath::places for the entry and skips anything that is not a regular file. It opens each as a JarFile. A jar that has module-info.class, at the top or as a versioned entry, is explicit and so not automatic. Otherwise the jar's name is its Automatic-Module-Name, or, failing that, the name derived from the file name by ModulePath::automaticName. A jar that cannot be read is skipped, as the runtime would skip it.

If no automatic module matches, I read the runtime's release file and take its MODULES value. I pad it with spaces so a whole-word search can't match a prefix such as java.base inside java.base.foo. Only a runtime that actually lists its modules can prove absence. If release cannot be read, or MODULES is empty (the padded string is just two spaces), I stay silent rather than fail. This one is a hard failure, not a warning, since an unresolvable main module can never launch.

Tests should cover these cases:
- A manifest entry that names an existing input file raises no warning.
- A missing file gets the "not among the application files" warning.
- An outside-the-bundle entry gets exactly one warning.
- A main module supplied as an automatic jar, by manifest name and by file name, passes.
- A jar with module-info.class does not count as automatic.
- A runtime whose MODULES lacks the name fails.
- A runtime without a release file, or without MODULES, passes.